Two test files each carry their own near-identical helper that reads a whole file through the Win32 API and returns its bytes. The copies differ only in what they return when the file can't be opened. One returns "<missing>" and the other returns an empty string. Keep one shared reader that both tests use, so the code doesn't drift apart, while each test still gets the result it expects for a missing file.

In the save-file tests, ReadAll opens the path with CreateFileA for shared reading and loops ReadFile into a 4096-byte buffer. It returns "<missing>" if the open fails. The ini tests have ReadFileText, which has the same body but returns an empty string on failure. Both are local free functions in their test files. The only real difference is that sentinel. The shared test header already holds ScratchDir and is used by both, so that is where the single reader belongs. I'll make the missing-file result a parameter that defaults to empty. Then the ini test can call it with just a path, and the save test passes "<missing>". Choosing one fixed sentinel for everyone would quietly change one caller's behaviour.

The helper has to be inline because it lives in a header that more than one test file includes. It must keep appending with an explicit length. The save test writes "second\0x" as 8 bytes and checks the read gets all 8 back, so the embedded NUL has to survive. It also writes an empty file and expects "" back. That is why that caller needs a sentinel distinct from empty, so a missing file and an empty file read differently. Once both callers are switched over, the two local copies can go. The existing assertions in both tests already pin down the behaviour, so no new test is needed.